While a long listing streams into the result grid, the view is told of new rows after every small batch read. Each of those notices makes the view lay itself out and repaint again, so a big listing takes much longer to arrive than the database needs. The first screenful should still appear quickly and input should stay responsive, but the whole listing should not be slowed by painting.

Right now `GridModel::readRows`, when no sorting holds, sets `shownRows_` to `rowCount()`, reads the rows into `store_`, and then wraps them in `beginInsertRows`/`endInsertRows`. `ResultGrid::readSome` calls it in chunks of `kRowsPerLook` until its budget runs out, so one block of reading sends many insertion notices, and each costs layout and painting. I want to keep `readRows` cheap and silent, recording only the first shown count the first time it runs. A separate `showReadRows` then announces everything read since then as one insertion, from `shownRows_` up to the store's count (probably `store_.rows() - 1` because the store keeps a row of its own). `readSome` calls it once per block. With fewer notices I can raise `kBlockMs`, and the follower's counter label should change only every quarter second instead of on every `rowsRead`.

There are a few edge cases. While rows are held for a sorting, `readRows` returns before touching `shownRows_`, so `showReadRows` does nothing. `start` and `clear` must reset `shownRows_` to -1 so that a stale count cannot leak into the next result. `sortRead` has to flush pending rows before it resets. If nothing new was read, there must be no insertion. A test should check for exactly one `rowsInserted` per block with the right first and last rows, none when empty, and none after clear or start.